Resource classification looks for extensions anywhere in a name, so the kind of a file can be wrong. "cog\puppet.cog" counts as a puppet because it contains "pup". "3do\mat\a.mat.txt" counts as a material. Only the final extension should decide the kind, and case should not matter, so "RUN.KEY" should still be a keyframe.

Right now ClassifyResource uses substring tests. "3do\mat\" together with ".mat" means material, "3do\key\" with ".key" means keyframe, and ".cmp" outside "3do" means colormap. Any name containing "pup" means puppet. That is why "puppet.cog", "ky.pup.bak" and "a.mat.txt" all get a kind they should not have. ResourceIndex::Add has a similar private EndsWith check, and the app and CLI compare suffixes in their own ways. So each place reads extensions a little differently.

Patching ClassifyResource with one more EndsWith would leave those copies drifting apart. I would rather have one helper that gives the kind from the last extension and have every caller use it. The folder checks stay as they are, so a ".mat" outside "3do\mat\" is still None. The classification table test should pin down double extensions, a name that only contains "pup", and an upper-case "RUN.KEY". ResourceIndex::Add, the archive filter and the app probably need the same switch, and the archive-filter expectations for "a.mat.key" change with it.